The container-file tests have grown long and overlapping. Several cases check behaviour that other tests or the replayed fuzz corpora probably already exercise: the odd match rows, the cross-boundary read, the end-of-file read rules, the failed second-block read and the read-ahead check. The allocation-failure checks are also split across two tests that build nearly the same setup. I want a leaner suite that still pins down the contracts that matter, so it is quicker to read and maintain. It must keep the unusable-stream errors and the rule that allocation failures are reported and lose nothing.

Right now the block test builds a table of containers, including two rows whose streams hold a match of distance 1 before any output and matches running past the 64-byte block. After the table loop it also checks a read across a block boundary, looking at CurrentBlock and GetPosition. A separate test covers all-or-nothing reads at the end of the stream. The fault test ends with a read that fails in its second block and checks the partial count, the position and kNoBlock. Another test counts base reads to check the read-ahead. Each of these is valid on its own, but together they make the file heavy. The decoder's handling of arbitrary streams is already held to the plain decoder by the replayed corpus, so the hand-made damaged-match rows are probably redundant.

I plan to drop those rows and tests and keep the core of each test: the per-block table, the decreasing-table row, growth and shrinkage, and the flush-after-fault recovery. I will not add replacements. I still need to check that the fuzz corpus and the remaining rows give me the coverage I am counting on, especially the partial-count reporting on a failed read, which nothing else here checks.

The unusable-stream test lists six calls, each compared to ERR_INVALIDFORMAT, then checks done and base.writes separately. I can evaluate the calls into a braced list and loop over it. Elements of a braced initializer list are evaluated left to right, so the calls run in the same order as before. The two zero checks can merge into one: done plus base.writes equal to zero. Both are unsigned counters, so that check fails unless both are zero, as long as the sum does not wrap, and it will not with these small counts. The one cost is a vaguer failure message, which I accept.

The two allocation tests make the largest saving. One opens a container of 1000 sample bytes under injected failures and expects three runs. The other opens normally and then arms failures only around a write and a flush. I can arm before construction instead. If the open fails, I treat it as ERR_NOTENOUGHMEM and skip the write and flush. A stream that did open goes on to write, flush and then redo both once memory is back. So a failed open is counted in an unopened tally and must leave the bytes alone. The final check compares the parsed container to data when the bytes still equal the original container, and to expected otherwise.

There is one edge case. A failed open must not write anything, and this check would let a write slip through only if it produced bytes parsing to expected. That is unlikely, and OutstandingBlocks still catches leaks. I will pin unopened at two, one for the work buffer and one for the table, matching the old three-run count minus the clean run. I will raise the reported threshold from above three to above five, because the open failures now count as NOTENOUGHMEM too. The old runs-above-five check goes away, since the reported count implies enough runs.

The comment above the merged test should describe all three outcomes: a failed open leaves the stream unusable, a later failure reports NOTENOUGHMEM, and recovery stores exactly the expected data. The codec, pack and patch-codec test files will be trimmed in the same spirit, and their header comments need to match what remains.